The private staged tree that tests build leaves media/ empty. A contract that shows pictures therefore cannot find its images when it runs in that tree. The private copy should hold the staged media files too, so these contracts behave as they do in the real staged layout.

Right now the StagedTree constructor creates bin, contracts, logs, docs and media under the private root. It copies a fixed set of bin/ files (KWTEXT.TXT, KWKestrel.set, KWKestrel.key, TASKINFO.TXT, BOOTINFO.TXT) only when each exists, and it symlinks plugins. Nothing from the staged media/ folder is copied, so a contract looking up its pictures in media/ finds nothing. I'll walk the staged media directory and copy every regular file into root/media, keeping each filename. I copy rather than symlink the whole folder, the way plugins is handled, because the constructor already creates media/ as a real directory. Copying also keeps the tree private, so a test can't change the shared stage.

Unlike the bin/ loop, this walk has no existence check. I'm assuming the stage always has a media folder; if it doesn't, directory_iterator throws. Subdirectories and anything that isn't a regular file are skipped, and the walk doesn't recurse, so only top-level pictures arrive. I also need to update the class comment so it mentions the media. A test should build a StagedTree and check that each staged media file appears in the private media/ under the same name, and that a contract can resolve its pictures there.